Several start-up paths in the application do nothing or misbehave. Starting with the homework option never opens the named homework. Asking the tree for a fresh profile does nothing. When nothing has stored the tree view yet, the application cannot find it. Printing a profile from the command line drops the file's name and then treats the print run as a failed start. We also want the start-up benchmark to open a real book, the first one in the first own-texts project. Each of these should work, so that command-line and scripted starts behave like interactive ones.

Today `GetLeftView` just returns `m_pLeftView`. That member is only useful once something has filled it in, so callers can get null even though the document has a perfectly good tree view attached. `OpenHomeworkAtStart` takes its path and ignores it. `StartNewProfileFromTree` is empty. The document template looks up the tree class by string through `CRuntimeClass::FromName("CLeftView")`, and this file does not include the tree header. That is also why `UpdateViews` has to `reinterpret_cast` the result to `CView*`: without the class definition, the compiler cannot see the inheritance.

I want `GetLeftView` to fall back to the document. When the cached pointer is null, I take `ProfileDocument()`, walk its views, `dynamic_cast` each one to `CLeftView`, and cache the first match. Once the tree header is included, the template can use `RUNTIME_CLASS(CLeftView)` directly, which the compiler checks, instead of a name lookup that can quietly return null. The `UpdateViews` call can then pass the pointer without a cast.

For homework at start, I select the homework root in the tree and store the path in `m_strChosenHomework`. Then I post `WM_TREECOMMAND` with 0 rather than acting synchronously. `OpenHomeworkAtStart` runs inside `InitInstance` before `ShowWindow`, so posting lets the tree handle it once the message loop is running. For a new profile, I select the reading root from `doc->m_hTreeItems[kSlotReadingRoot]` when it is set, because that top node's pane stays valid while the profile is replaced. Then I post command 13, which I take to be the tree's new-profile command. If there is no tree at all, I fall back to `CWinApp::OnFileNew()` so the request is not lost.

The command-line handling needs two fixes. The file name was only honoured for `FileOpen`, so a print command with a file left `m_strProfilePath` and `m_strUserName` unset. I now take the name whenever one is given, and only turn a missing file into `FileNew` when the command is `FileOpen`. A print target that does not exist should not silently become a new profile. Second, for `FilePrint` or `FilePrintTo`, the program is meant to end once printing is done. Today that run falls into the failure branch with its cleanup and message. I check for printing before that branch and return FALSE quietly. I keep the comment saying nothing is deleted on a real failure.

The benchmark needs a deterministic book. I add a small helper in the anonymous namespace that walks top nodes, then projects, then books. It selects the first item whose `GetBookIndex` is non-negative, and returns false if there is no tree or no such book. I hand it to the start-up probe at the very end of `InitInstance`, after rich edit is initialised. That probe lives in a separate module I still need to write and wire into the build alongside this.

Tests should check several things. Printing from the command line must exit without any failure message, and the profile name must be taken from the file. A missing file with an open command must still become a new profile under that name. The homework option must open the given path once the window is up. `GetLeftView` must return the tree even when the member was never assigned, and return the same pointer afterwards. The probe callback must return false cleanly on an empty tree.